The subject records now have to work on a shared server database used by several workstations at once, not only on the local SQLite file. The subject repository still uses SQLite-only case-insensitive matching, so looking up, adding and deleting subjects breaks on the server. Concurrency is also a problem. Two seats adding the same subject number, even with different letter case, can both succeed and create a duplicate. A seat saving an edit can silently overwrite changes another seat made after the record was opened.

Wanted outcome:
- Lookups and deletes work on both backends.
- A racing add of an existing number returns the existing subject instead of inserting a second one.
- An edit based on stale data is refused with a clear message, and so is an edit to a record that has since been deleted.

Today `findByNumber` matches with `CUSTNO COLLATE NOCASE = ?`. `removeWithMeasurements` deletes from KYDATA through the same NOCASE comparison against a subquery on KYCUST. Neither phrase means anything on PostgreSQL. `update` is a bare UPDATE keyed on MKEY with no look at what is stored. Adding a subject is probably done by callers as `findByNumber` followed by `append`. That is a check-then-act sequence: on a single file it is harmless, but across seats on a server both seats can pass the check before either inserts.

For the SQL text I'll route every case-insensitive comparison through the dialect layer the other stores are moving to. Here that means `SqlDialect::of(m_db).equalsIgnoringCase(...)`, so SQLite keeps its NOCASE form and the server gets a folded comparison that can use the folded list indexes. The failed-commit handling in `removeWithMeasurements` is repeated elsewhere. I'll replace the hand-written commit/rollback there with `sqlrow::commit`, which I expect to keep the same rollback-on-failure behaviour.

For adding, I want one repository call that does the check and the insert in a single `Transaction::Writer` transaction. It returns either the new key or the existing record. On SQLite the writer transaction probably already serializes writers, so nothing more is needed. On the server a plain transaction does not stop two inserts, so I'll take `pg_advisory_xact_lock` keyed on `hashtext(lower(? COLLATE "C"))`. Seats adding the same number, in any case, then queue. The second one, once the first commits, finds the row and gets it back as `existing`. Different numbers do not block each other, and a hash collision only costs a wait, never a wrong answer. I considered a unique index on the folded number instead. It would turn the race into an insert error rather than the "already exists" result the UI wants. It is also risky if an existing register already holds case-variant duplicates, which I should check. I'll add an `m_beforeInsert` hook between the check and the insert so a test can force the interleaving deterministically.

For editing, `update` takes an optional pointer to the record as the user last saw it. When given, it re-reads the row by MKEY inside the writer transaction, using `FOR UPDATE` on the server so nobody changes it between the check and the write. It then compares `subject` and `memo` with what was shown. A missing row reports `sqlrow::rowGoneText()`. A difference reports that another workstation changed the subject and it should be re-read. Passing no pointer keeps the old blind update, so callers that do not track a shown copy still work. When the transaction did start, the UPDATE is followed by a commit.

Edge cases I need to watch:
- If `append` fails it returns 0. The transaction then goes out of scope uncommitted, which I expect rolls it back.
- The early return on `existing` likewise leaves only a read to discard.
- Numbers differing only in letter case must be treated as the same in the lock key, the lookup, and the measurement delete.

Beyond this file, the dialect helpers and the server list indexes are needed, along with the course store, measurement list and subject list changes. Callers of adding and editing probably need to switch to the new add path and pass the shown record. Tests should cover:
- Two connections adding "ab1" and "AB1" through the hook: exactly one insert, and the other gets `existing`.
- A stale shown record is refused and leaves the row untouched.
- A deleted row gives the row-gone text.
- `findByNumber` is case-insensitive on both backends.
- Deleting a subject removes measurements whose CUSTNO differs only in case.